The end-to-end test that sends a signal to the running editor carries its own shell scaffolding. That scaffolding starts a private Xvfb display, waits for it, later waits for the program to end, prints its exit status and stops the display. Other end-to-end tests need exactly this frame around their own steps, and copying it would let the copies drift apart. The start-up, the wait and the teardown should be written once and shared, so that each test states only the steps it drives in between.

Today kScript in this test is one block that does three jobs. It starts Xvfb with -displayfd and gives it 10 s to write its display number. Then it runs the actual steps: launch the program with HOME set to the scratch directory, find the main window with xdotool, optionally start a read, and send the signal. Last, it polls for up to 20 s for the process to go, echoes "status=$?" and kills Xvfb. Only the middle part belongs to this test. The rest is generic, and a second test with its own window would have to copy it.

I'll move the frame into the e2e helpers as a function that takes two strings, the argument assignments and a body, and wraps the body in the display start-up and the exit wait. Keeping it as C++ string assembly means the call through /bin/sh -c with positional parameters stays as it is, and I need no separate script file on disk. The contract is implicit, so I have to keep it in mind. The arguments must set dir, because the frame writes the display file there. The body must leave the program's pid in f, because the tail waits on it. The body may call fail and now, because the frame defines them before it.

The timeout message has to drop "of the signal", since not every caller sends one. The existing Run still passes program, scratch path, signal and job in the same order. The signal tests should keep passing unchanged: the exit status line is still printed, and the log line about the end still applies.